The error handlers build their status codes (401, 422, 500) as fresh Python ints on every call. These codes lie outside CPython's small-int cache, so each request allocates and frees one. We want these constants made once per process and reused, as literal names already are, to trim per-request work on the hot path.

Today `operator""_n` already keeps interned strings alive for the process. Integers get no such treatment. Callers write `py::int_(401)`, `py::int_(kUnprocessable)` or `py::int_(500)`, and each of those calls `PyLong_FromLong` on every request. Values above the small-int range come out as a new object each time and are dropped afterward. A Python code object would hold them as constants, so the C++ path should too. I'll add `int_constant<V>()`, a template on `long` that has a function-local static, mirroring `_n`. Its `PyLong_FromLong` result goes through a new `detail::kept` helper. That helper throws via `throw_python_error()` if creation failed and otherwise keeps the new reference forever.

`int_constant` hands back a borrowed handle. Where a `py::object` is needed, as in a `Row`, they wrap it with `fixed`, whose comment should now say it covers int constants too. `kUnprocessable` becomes `unprocessable()`. A test should check that repeated calls return the identical object and that the values still compare equal to 401, 422 and 500.